When quads are written, each particle's control routine is asked for its lifetime twice: once for the size and once for the opacity. Both envelopes should measure age against one and the same lifetime, taken once per quad. That halves the virtual calls per particle per frame and keeps size and opacity from reading different answers.

Today `LifeFactor` looks up the lifetime itself. It uses `p.controlRoutine->GetLifetime()`, or 1 when there is no routine, and falls back to `base` when the value is not above zero. Both `SizeFactor` and `OpacityFactor` go through it, so a caller that needs both triggers two virtual calls on the same routine. I'll pull the lookup out into a small static helper on the params and pass the lifetime into `LifeFactor` as an argument. I'll add two-argument overloads of `SizeFactor` and `OpacityFactor` and keep the one-argument forms as inline wrappers that do the lookup, so other callers keep working unchanged.

The quad writer then has to fetch the lifetime once per particle and hand it to both overloads. That part still needs doing where `WriteQuads` computes its factors. Caching the lifetime on the particle would add state for no gain. The `!(lifetime > 0)` guard stays inside `LifeFactor`, so a zero or NaN life still yields the plain base factor.

The test should use a counting routine on one of three particles and expect exactly one call from it. It should also check that the envelope math is unchanged. At age 1.5 of a 2-second life, with shrinking starting halfway, a size of 20 should give a quad 10 wide.